Reading a packed recordset row by row is slow on lists whose text columns are Chinese names or ASCII codes. Every text cell is decoded through the general UTF-8 decoder, and a fresh QString is allocated for it (and the previous one freed) even when the cell already holds a text of its own that has room for the new one. We want these common texts decoded and stored more cheaply. Every value read must still equal, character for character, what QString::fromUtf8 produces for the same bytes, malformed input included.

Today decodeCell turns both OwnUtf8 and ShortUtf8 cells straight into QString::fromUtf8, and decodeInto assigns that value into the QVariant. So every text cell pays for the general decoder plus one allocation, even when the variant already holds a detached QString with enough capacity. The texts these lists hold are almost all ASCII or three-byte CJK characters. My plan is to have decodeCell pass the raw bytes on as a small view. When the cell already holds its own detached QString with enough room, decodeInto writes over it in place. The decoding goes through a narrow fast routine, plainUtf8, that covers only well-formed one- to three-byte sequences with no leading byte-order mark. For any other input it returns -1, and then a stateless QStringDecoder appends into the same buffer, so the result matches fromUtf8. I keep the fast routine this narrow, rather than reimplementing all of UTF-8, so that every subtle case stays with Qt.

The hard part is being exactly equivalent. Several inputs must make plainUtf8 give up: overlong forms, surrogates encoded in three bytes, truncated sequences, stray continuation bytes, four-byte characters, and a BOM at the very start. A BOM in the middle is an ordinary character and has to be kept. The output count can be smaller than n, so the string gets truncated after the write.

The test should try every sequence of one, two and three bytes. For each one, plainUtf8 must either decline with -1 or produce exactly what fromUtf8 does. It should also cover a leading BOM, a BOM in the middle, a four-byte emoji, a truncated CJK prefix, and realistic names. Finally, it should check that the mixed Chinese-and-ASCII name actually takes the fast path, giving 9 units, so a routine that always declines cannot pass.